The task parameters dialog has a few gaps. The URL list file's contents can't be seen or edited here: you can only pick its path and edit the file somewhere else. There is also no way to make a connection file from the dialog. And when a node path fails to parse, OK still closes the dialog and keeps the bad value, so the error only turns up at run time. The dialog should let the user edit the list lines in place and save them on OK. It should offer a way to make a new connection file next to the existing browse buttons. It should also stay open on any field that fails its check, showing that field's tab with the focus in it.

Right now the header declares two long-lived QFileDialog members, OpenDialog and ConnectionDialog. The constructor builds both as children of the form and sets their filters, modes and default suffix there. Browse takes a QFileDialog pointer and fills a QLineEdit. I want a fresh dialog for each use, so no directory or selection is left over from the last pick. So I'm replacing the members with two factories, NewOpenDialog and NewConnectionDialog, that return std::unique_ptr<QFileDialog>. That needs <memory>. Browse will take a reference and return bool, so callers can tell whether a file was actually picked. The test that found "OpenDialog" by object name will call NewOpenDialog() instead and check the same suffix, mode and filters.

For the list, I'm adding URLList_Memo, a QPlainTextEdit on the input tab with no wrapping. It takes the stretch that used to sit after the note panel. The memo is filled from the list file when the tab is filled, and I keep that text in m_listShown. On OK, SaveURLList writes the memo back only when it must: probably when the text differs from m_listShown, or when the file is missing, since the tooltip says the file is made if it doesn't exist. If the write fails, SaveURLList warns and returns false, and OK_BtnClick leaves the dialog open. Edge cases still need a look: an empty list path with an empty memo, and the memo holding text when no path is given.

For new connections, I'm adding InputDBConnectionNew_Btn and OutputDBConnectionNew_Btn beside the existing browse buttons. They use a WithButtons layout, and their auto-default is off so Enter doesn't fire them. Each one opens the new-connection form, and the path it returns should probably go into the matching field.

For validation, the checks report a TParamField, so I need FieldControl to map a field to its widget, and FocusControl to switch PageControl to that widget's tab and give it focus. OK_BtnClick should use them when a check fails, including node paths the parser refuses. The advanced-fields test should then expect the dialog to stay visible, show the message "LinkRelativeNodePath: Unknown TagName : FOO !", land on Advanced_Tab with focus in LinkRelativeNodePath_Edt, and close after the path is fixed to PARENTNODE.B. Other tests should check that the memo round-trips to the file and that a failed save keeps the dialog open.